Several places decode and encode little-endian integers by hand, each with its own shift-and-mask expression or private helper. In the sim queue thread, the 4-byte notify word is assembled inline. Byte-order handling should come from one shared place so every reader and writer agrees and stays easy to audit.

In Serve, after a 4-byte Receive, the notify word is built inline by or-ing buf[0], buf[1] << 8 and buf[2] << 16, casting, then or-ing buf[3] shifted by 24 as a uint32_t. That is the same expression the wifi and storage handlers each keep as a private Load32. The webcam client keeps a ReadI32 and writes its command word byte by byte. The IPC message decoder reads 16-bit lengths inline. Some copies are slightly different, which invites drift. I am moving all of them onto a common little-endian load/store header in zqcommon, including the 64-bit job id that FindJob currently stitches together from two 32-bit halves.

Here that means including the header and calling its 32-bit loader on buf. Behaviour must not change. The word is read only when Receive returned exactly 4, so the loader stays within the buffer. Once the helpers are deleted elsewhere, I still need to check that nothing else uses them. A test should send a known 4-byte notify with the high bit set in the last byte and confirm the same word reaches the queue handling. It should also check the shared loaders on boundary values such as 0x80000000.